Damaged-model tests accept any failed load that reports a status and at least one well-formed message. A stack made only of bare site codes, "Velthrane Error." caller records or the name of a status therefore passes, even though it tells a user nothing about what went wrong. Every rejected model should leave at least one message that says what failed. The out-of-range piece tokenizer case in particular should report that the model file's tokenizer data is malformed.

Today `load_cleanly` fails a case only in three situations: the status is wrong, the stack is empty, or a message contains "(null)". The content of the stack is never judged, so a chain of records with no text counts as clean. I want a stricter rule. At least one message's text must be something other than a seven-hex-digit site code, "Velthrane Error." or a status name from `qz_status_to_string`. The text starts after the 18-character "0633a7d XXXXXXXX: " head, and I check statuses 0 through 7. This is the library's notion of an explained chain with status names also set aside, and the support helper `has_explanation` applies the same rule. The test's check should stay in step with the helper, so that the tests agree on what counts as an explanation. When the check fails, I print every message on its own indented line, so the failure shows the whole stack and not just a verdict.

The check runs after the well-formedness loop and only for failed loads, so clean loads are unaffected. In `PieceTokenizerFlagsOutOfRange` the first record stays "0633a7d 000000D2: Velthrane Error.". I keep that expectation and add one that the stack also contains "0633a7d 000000CC: The model file's tokenizer data is malformed.". Its position is left free, so only its presence is pinned, not the order of the chain.